All project headers are included by bare file name, as if every source sat in one flat directory. The sources are being grouped into subsystem folders such as app, store, views, editors, reminders, folders, printing, resources and tests/support. Each include should name its header's folder, so the code builds against that layout and a reader can see where each dependency lives.

This file pulls in DaybrookResources.h, FullDisk.h, PrintPreview.h, PlannerProgram.h, ShortcutBar.h, Subsystems.h, TestSupport.h, Unit1.h and Unit2.h by bare name. Once the headers live in subsystem folders, those names only resolve if every folder is on the include path. That would hide the structure and could let two headers with the same name collide. Another option is to keep the flat names and add each new folder as a search path in the build. I'd rather write the path from the project root. It matches what the other sources are getting, and it makes cross-subsystem dependencies visible.

The mapping has to agree everywhere. Unit1 goes under app, but Unit2 goes under store. FullDisk and TestSupport go under tests/support. PrintPreview goes under printing, and the resources header goes under resources. Each path should match the folder the header actually moves to. The build probably needs the project root on its include path, which still needs a look. No behaviour changes. The check is that this test and the other test, tool and program sources still compile and pass.